When a sale closed on a client's account has its 65,00 debit row deleted by hand in the client's account window ("Excluir", confirmed with Sim), the account owes nothing. If that same sale is later marked paid in O.S. Pendentes with its posting, the cash book correctly gets 65,00, but the account should stay at what is still owed on it, which is nothing. It must never receive a 65,00 credit for a debt it no longer holds, because that leaves the client with a balance in their favour that never existed.

The scenario chains two paths. First, closeOnAccount puts a 65,00 debit on Silva's account. Then the operator opens frmMoviFiadosConta for that client, selects the 65,00 row in Lista and deletes it through btnExcluir, so owed() drops to 0. Then pressOnSale marks the sale paid, picking it out by the Fiados row whose CodOs is the order. The cash book should still get 6500 and openOf should end at 0. The risk is that the settle path probably credits the account by the sale total unconditionally, on the assumption that the original debit is still there. That would give a net credit of 65,00. I still need to check how the settle logic works out the credit.

The fix I want caps the account credit at what the account actually still owes for that sale. I'd rather do that than block the settle, or try to recreate the deleted debit. The operator's deletion is a deliberate act, and the cash entry for the payment is still real money, so inBooks must stay 6500. Capping also covers partial cases, where part of the debit was already paid down or edited, without any special branch for them. Deriving "still owed" from the account's rows for that sale is probably more robust than trusting a stored flag on the sale.

The test needs frmMoviFiadosConta's header, and it sets CodRegistro and ModoAbertura before showing the form. It finds the debit row by the text "65,00" in column 3, calls Lista_ItemClick, and answers Yes to the confirmation. Then it asserts that every box was answered and that owed() is 0 before settling. After settling it pins inBooks at 6500, openOf at 0, owed() at 0, and that brokenChains() is empty, so the ledger stays consistent.